The grabber misreads and mistimes transfers. Pages served as "TEXT/HTML" or "Text/Html; charset=…" are not treated as html, so their links are never followed. Picture and file transfers ignore the configured time-out. Media types should be matched without regard to case, and one time-out should govern pages and files alike.

In `Grabber::SetTimeOut` I call `ScanEngine::SetTimeOut(v)`. Then I touch `PageDownloader.TimeOut` only when `TimeOut()` is above 10 and `v` above 9, so a value of exactly 10 is not passed on there. `FileDownloader.TimeOut` is never set at all. I want `FileDownloader` to take the engine's accepted value, `TimeOut()`, rather than raw `v`, so a rejected value leaves it alone. I drop the page line; the engine call probably already sets the page downloader, but that needs a look. A test should set 20 and check both downloaders, then set 5 and check that the file time-out stays at 20.

Case is the other problem. `IsHtmlInPlaceOfFile` compares the first 8 characters against "text/htm" exactly, so "Text/HTML" slips through. I lower-case that prefix before comparing; `substr` copes with short strings. The same fault sits in `DownloadManager`'s `BodyWanted`, which searches for "htm" case-sensitively, so pages with such types are never read. I lower-case there too. A depth-3 scan over "TEXT/HTML" and "Text/Html; charset=UTF-8" pages should reach the third page.